The GTK shell and the page scheme handler depend on a page-asset type that belongs to the application layer, so platform code reaches up into app code. The platform layer should build on its own, and the page should still be served unchanged.

Today the GtkShell constructor and make_gtk_shell take a const PageAssets&. The scheme registration header includes app/page_assets.h. register_page_scheme stores the address as WebKit user_data, and on_request casts it back to const PageAssets*. So the platform code needs an app header only to learn what a page is. I will bring in a platform-level PageSource from platform/page_source.h. The other option is to keep PageAssets and move its header, but then the platform layer still owns an app concept.

Every place that uses the type has to agree. The static_cast in on_request must match the const_cast in register_page_scheme, or the void* round trip breaks without any error. The rule that the object must outlive the context still holds. The app side that calls make_gtk_shell probably needs a look. The embedded-files header moves and gains a decompress that throws std::runtime_error on corrupt data. A test should load quillet://localhost/ and get the same content back, and it should check that corrupt input throws.